Every database-backed test file repeats the same setup: its own list of PostgreSQL and MariaDB backends, the skip-locally/fail-in-CI check, a scratch working folder, console and key-source state, a virtual clock, connections, and hand-written teardown that drops tables (plus the PostgreSQL sequence). The form database test is one of these copies. The copies drift apart and are tedious to maintain. The form database test should keep its current behaviour on both servers but rely on one shared server-test setup, so that it carries only what is specific to forms.

Today `FormDbTest` is a `TestWithParam<Backend>` over a local `kBackends` table pairing a name, a `conntype` and a server lookup. Its `SetUp` skips when the server is absent, or fails if `testing::inCi()` says it should be there. It then makes a `/tmp/rvz-form-db-XXXXXX` folder and changes into it, clears globals, and sets up the console: no screen backend, 25 by 80, empty scripted keys, and a `VirtualClock` so that the error box's key waits run out at once. Finally it resets driver switches, opens two connections and creates a pid-named table. `TearDown` undoes all of this by hand: it closes work areas, drops the table, drops `<table>_sq` on PostgreSQL only, calls `SR_END`, resets switches, key source, clock and globals, and restores and removes the folder.

The other database test files carry nearly the same block: the site test, the error-log table test and the menu browser test. So I will move `FormDbTest` onto the shared `testing::ConsoleServerTest` from `common/server_fixture.h` and instantiate it with `RVZ_INSTANTIATE_SERVERS`. The alternative is to keep the parameter struct per file and only factor out a helper. That still leaves every file owning its backend list and its own teardown order, which is exactly where the copies differ, for example the PostgreSQL sequence drop.

There is one trap in `SetUp`. A `GTEST_SKIP` or `FAIL` inside the base `SetUp` does not stop the derived `SetUp`. After calling `ConsoleServerTest::SetUp()` I therefore return at once when `ready()` is false. Otherwise the test would go on to register drivers and open connections against a server that isn't there.

What stays in the form test is only what is form-specific:
- entering a scratch folder under the `rvz-form-db` prefix,
- declaring `VUSU`,
- `SR_USEDELETEDS(false)`,
- driver and form routine registration,
- the two connections.

The connections become `openMain()` returning 1 and `connect()` returning 2, so the existing assertions on those exact numbers keep their meaning. Connection 1 stays active. The table name goes through `dropAtEnd`, so the fixture's teardown drops it. I need to check that the fixture also drops the `_sq` sequence on PostgreSQL the way the old `TearDown` did. I also need to check that it closes work areas before dropping and does both before `SR_END`.

The local `keys()` helper and the `dir_`/`oldDir_` members go away, along with the now-unused filesystem, memory, clock, keyboard and screen includes. The tests probably still call `keys(...)`, so the fixture must offer an equivalent helper. It must also keep the virtual clock, or the failed-insert test, which shows an error box, could hang waiting for a key. I'll confirm both in the fixture before relying on them.

The two existing tests cover this without new cases. `ConfirmedInsertIsCommittedWithItsStamp` and `FailedInsertIsRolledBack` must pass unchanged on PostgreSQL and MariaDB. The suite should still skip when no server is configured and fail in CI. After a run there should be no leftover `f<pid>_dbf` table or sequence on either server and no scratch folder left in `/tmp`. The test names under the shared instantiation should still read as the backend names, so filters people already use keep working.